Timestamp parsing and the civil-date day count can overflow 64-bit integers. Inputs with huge zone offsets or years are then undefined behaviour rather than rejections. Such inputs should be treated as unreadable, with no wrapped value. The header documentation should say so.

Today read_zone_correction computes hours × 3600 + minutes × 60 and then negates the result when the zone starts with '+'. The offset digits run as long as the text makes them, so that arithmetic can leave 64 bits. days_since_epoch has the same problem in year - 1, in y - 399 and in era × 146097 for extreme years such as INT64_MIN. read_timestamp then sums days × 86400 with the time fields and the correction using plain operators. Signed overflow is undefined, so a hostile or corrupt row can yield garbage or worse. I'll add a small checked helper built on the overflow builtins that adds value × factor to a total and reports failure. I'll chain it through each sum, and return none on any failure.

For the era I'll floor-divide through the remainder instead of subtracting 399, which avoids a step that could overflow. The negation becomes a multiply by -1, which catches INT64_MIN. I'll update the header comments for days_since_epoch and read_timestamp. Tests should pin down the largest offset that still fits, sums just past either end of the range, overflow in hours, in minutes and in both together, and years at INT64_MAX and INT64_MIN.